Some settings work rewrites or replaces the settings file, and once that happens nothing preserves the previous content. Before that, the current file should be copyable to a second path as a whole, and any older copy there should be overwritten. The copy must keep the original's permissions, because the file may hold secrets. If the copy fails, the caller needs a readable reason. A missing file is not an error.

The store can already read a settings file with readCapped, which caps the size and returns nothing on failure. moveAside renames a rejected file to ".bad". Neither one leaves the original in place while writing a copy elsewhere. I want a static SettingsStore::keepCopy(filePath, copyPath) that returns an empty string on success, or when no file exists, and a message otherwise. Throwing would not fit: open() never throws, and a failed copy should be reported rather than abort the caller. Reading goes through readCapped so a copy never loads more than MaximumFileSize. readCapped says nothing about why it failed, so I add readFailure. It reopens the file and gives the open error, or says the file is larger than a settings file can be, or falls back to "read error". Writing uses writeWholeFile with LinkRule::ReplaceLink, so a link at copyPath is replaced rather than written through and the old copy survives a failed write. Afterwards I copy the source's permissions onto the copy.

Edge cases: a missing source returns empty. Tests should cover that case, a file over the size limit, an existing older copy being replaced, a link at copyPath being replaced rather than its target written, matching permissions, and native separators in the messages. Callers that should keep a copy still need a look.